When apply runs with the dialog, the user may have no terminal, so writing the result file shows no sign of progress and offers no way to stop. The write should show a window of its own whose Cancel stops it like a first interrupt signal.

Today RunApply hands RunBatch only the filter runner and a cancel check that polls vexolite_files::InterruptRequested. Inside the batch, the result goes straight to WriteImageFile. With args.dialog set, the dialog closes once the filter is done, and a large write then happens with nothing on screen. The only way to stop it is a signal, which a user without a terminal cannot send.

I'll give RunBatch an optional WriteRunner that wraps the write. When it is empty, the write simply runs, so other callers keep their behaviour. I prefer this to putting window code inside RunBatch, which should stay free of UI. In RunApply, only the dialog case passes a runner that calls WriteWithProgressWindow, with RequestInterrupt as the cancel action. RequestInterrupt does a compare-exchange of the request count from 0 to 1, so it acts like a first signal. That means a Cancel probably reuses the existing "was not written" path through cancelled(). A test should check that an empty runner writes as before, and that a Cancel leaves the target untouched and the run ends cancelled.